On this Linux desktop the app has no menubar. Apart from the toolbar, the window's commands live only in the title bar's context menu, so users cannot easily find them or the shortcuts that go with them. I want a real menubar in the title bar with "Quiven", "Controls", "View" and "Help" menus. Every command should have its shortcut, and there should be an About panel and a keyboard-shortcuts panel. Preferences should open as a floating panel that leaves keyboard focus in the main window. The context menu should still offer Preferences and Quit, and each key should trigger its command only once.

At the moment `buildWindowMenu` is the only menu the app builds. It creates its own `QAction`s in the main window for Preferences (Ctrl+Comma), Grow Window, Close Window and Quit, and puts them in the title bar's context menu. `showPreferences` shows, raises and activates an ordinary dialog window, so the keyboard leaves the main window. The comment in `applicationDidFinishLaunching` still describes the menubar as something to come.

The menubar itself will live in its own source file, as `buildMenubar`, `layoutMenubar` and `themeMenubar`. This file has to start it and fit the rest around it. I call `buildMenubar` in `awakeFromNib` just before `buildWindowMenu`. The order matters because the context menu now borrows items from the menubar.

If the context menu kept its own Preferences and Quit actions, two actions would claim the same key. Qt treats that as an ambiguous shortcut, and the context menu would also show a copy that no longer matches the menubar's enabled state. So a small `reuse` helper looks up the menubar's item with `menuItem(title)` and adds that same `QAction` to the title bar view. `menuItem` returns nothing for an unknown title, so `reuse` skips a missing item instead of adding a null action. Grow Window and Close Window stay as the context menu's own actions, because I am not moving them.

The view-mode control stays in the toolbar, where it has always been on this desktop, and the View menu's Ctrl+1 to Ctrl+4 switch the modes too. I rewrite the launch comment to say so instead of moving the control.

The About and Keyboard Shortcuts panels are top-level windows with no parent that owns them. The destructor therefore deletes them through `m_aboutPanel` and `m_shortcutsPanel`, before the panes and the main window go. If a panel was never opened, its guarded pointer is null, and deleting null does nothing. The menubar needs to know when the library is on screen so it can enable the items that depend on it, which `validateMenuItems` probably checks. `loadCompleted` therefore sets `m_libraryShown` right after `setupFromMusicLibrary`, and the flag stays false on the early-return path.

Preferences becomes a themed floating panel: its controller now creates it through `HVOSPanel::create<QVThemedPanel>()`. Such a panel never holds the keyboard itself, and the application object closes it on Escape. So `showPreferences` only shows and raises it and no longer calls `activateWindow`, which would have taken focus from the main window. The `QVThemedPanel` include is probably there for the panels built alongside the menubar; I'll check where it is actually needed. `main` has to construct `HVApplication` so that Ctrl keys reach the menubar first.

Tests should check several things:
- The Preferences and Quit actions in the title bar's actions are the very same pointers that `menuItem` returns.
- One Ctrl+Comma opens Preferences exactly once, with no ambiguous-shortcut warning.
- After `showPreferences` the main window is still the active window, and Escape closes the panel.
- Closing the delegate leaves no stray About or Shortcuts window behind, whether or not either panel was ever opened.
- `m_libraryShown` stays false until `loadCompleted` has finished setting up the records view, so library-dependent items are disabled before the load.